During a run, the status panels rewrite on every reading count. Each change is read out to screen readers, so they flood. The run's course is also not shown in the status bar, the window title or on the desktop. How the run ended and what was recorded is lost unless the operator is watching the window. The panels should update only a few times a second, and the run's progress and outcome should stay visible.

Right now showProgress takes each readingCount signal from the Acquisition and at once rewrites the potential and other status panels from lastPoint_. Readings arrive far more often than anyone can read. Because each panel change is announced, a screen reader is buried. I want to keep the latest reading count in lastReadings_ and only request an update. A PacedUpdate calls a new showLatestPoint at most every RunProgressView::kShowIntervalMs. I prefer this to a plain timer check inside showProgress because it also fires the last pending update, so the final value is still shown. The pacer must be reset when a run begins and again in finish, before the panels are cleared. Otherwise a late tick could refill the panels after the run has ended.

Next to this, a RunProgressView owned here (and exposed through progressView()) gets runStarted with the point count, points per cycle and period. It gets pointFinished from storePoint. On the end path it gets the outcome lines, except when closing. Tests should pin that a burst of counts gives few panel writes, that the last count still shows, and that nothing is shown after finish.